Our test fakes no longer match the platform interfaces. The window can now carry a short note alongside its title, for example while the microphone is listening. The app can also report that the pages' data directory cannot be written to, so the user can be told sign-ins and offline copies will be lost. The fake window and fake app need to follow both so tests keep compiling and can check this behaviour.

FakeWindow and FakeApp implement webview::Window and webview::App for tests. Window now has a pure virtual set_title_note, and App is meant to expose unwritable_data_dir(), which Application::start calls after creating the local window to decide whether to show the memory-only notice. Until the fakes override both, they stay abstract and every test built on them fails to compile. The header only declares set_title_note. Its body goes in the fake's source file next to set_title: it honours fail_ops the same way the other operations do, returning an error, and otherwise stores the note in a public title_note member. The note is kept apart from title_ so that title() still returns the plain title. That mirrors the real window, which combines the two only when it displays them.

For the app I return a public optional member named unwritable_data. It defaults to empty, so existing tests keep the normal path and see no extra notification. Tests should check two things. When unwritable_data is set, start() sends exactly one notification that names the directory. When set_title_note is called, title_note holds the note while title() stays unchanged, and with fail_ops set the call reports an error.